When the program runs in German, a run that meets a damaged picture still shows some texts in English. The "Finishing the pages…" instruction and the "The gallery" / "The folder" wording used when opening the result are probably among them. Every text a run produces should appear in German when the German translation is active. That includes the preview's note for a picture it cannot show, the finish page's information and summary counts, and each failure line with its kind and plain reason. A German user should never see a half-English report of their own run.

In Form1, the finishing-pages instruction is set with QString::fromUtf8(kFinishingPages). The constant is a plain string, so it never passes through the translator. OpenResult hands ShellDef QStringLiteral("The gallery") or QStringLiteral("The folder"), so those words stay English too. The other outcome texts look translatable already, but nothing checks them together as German in one run. That is probably why these two slipped through.

The fix for the constant is to mark it with QT_TRANSLATE_NOOP under the "galvista::Form1" context. The extraction tool then finds it while it stays a const char*, and I call tr(kFinishingPages) where it is shown. Moving the string inline into tr() would also work, but keeping the named constant leaves any other use of it intact. The context must match what tr() inside Form1 looks up, or the lookup silently falls back to English. The two OpenResult words simply become tr("The gallery") and tr("The folder"). The German translation file also needs entries for all three. The existing test that every message is translated and keeps its placeholders should hold me to that.

For the test, I reuse the German fixture. I write one good picture, a.jpg, and one b.jpg that starts like a JPEG but isn't, then open the folder and wait for the listing. I turn on the preview and click b.jpg, selecting it with a real mouse click on its row so the preview reacts as it would for a user. Then I wait for lblPreviewProblem to become visible and check its German text. Next I move b.jpg with cmdMove[1], finish the run, and pin the exact German lblInformation, the lblSummary counts, and the single failure line with its kind and reason. The instruction text and the open-result words only appear at moments the test does not check, so the translation-completeness test covers them instead.